The main window's toolbar buttons (下机, 换机, 续费, 更改计费) are separate from the menu items that do the same jobs. The buttons run their commands by matching their captions, so a button and its menu item can drift apart: whatever a menu item gets, such as being disabled or a new status tip, the button does not. Each toolbar button that has a matching menu item should be that same command, so both always run one command and show one state. The buttons keep their pictures and captions, and the menus must not gain icons.

Today the toolbar gets four fresh actions from QToolBar::addAction, each with an icon and a caption. QToolBar::actionTriggered goes to onToolbarAction, which compares action->text() against "下机", "换机", "更改计费" and "续费" and calls endSession or one of the changes_ methods. The menu items 下机动作, 续费动作 and 转换动作 are separate actions, so nothing ties a button's state to its menu item. The caption match also forces the dispatch to know every caption by hand.

I want to add the menu actions themselves to the toolbar. "换机" has no menu item, so it gets its own QAction, named 换机动作, that calls SwitchMachine directly. Then onToolbarAction and its declaration go, along with the QAction forward declaration in the header. The caption "更改计费" differs from the menu text "转换", so I set it as the action's iconText, which the button shows under the icon, and as the tool tip, which would otherwise come from "转换". The picture is the catch. Putting it on the action would give every menu an icon column. So I set it on the QToolButton directly. A QToolButton copies its default action's properties whenever the action emits changed, which would wipe the icon. I therefore reapply the icon on every QAction::changed. The button's own copy comes from an ActionChanged event that the action sends before it emits changed, so the handler runs last.

The test helper toolbarButton must look buttons up by the button's text, not the action's, because the 更改计费 button's action is called "转换". The test should check three things. Each shared button's defaultAction is the menu item. After changing the item's status tip, the menu item still has no icon and the button still does. The button captions read 下机, 换机, 续费, 更改计费 in that order. The existing check stays: a foreign action inserted first on the bar triggers none of the commands.